Several tests point the program's settings at a throwaway folder of their own while they run, and each one spells out that setup by hand. Some copy a local helper struct, another uses a scope guard. The duplication invites drift. These tests should share one common way of getting private settings that are reset afterwards.

In the link-control test WhatEarlierLinksLeftOwedIsGivenBackFirst there is a local OwnSettings struct. It holds a QTemporaryDir, calls platform::setSettingsRoot on its path in the constructor and resets it to an empty QString in the destructor, and the test then asserts the directory is valid. The worker test carries a near copy. The channel-leave test calls setSettingsRoot on its own dir and puts the reset in a qScopeGuard, and it never checks that the folder is valid. Three hand-rolled variants of the same RAII idea can drift, for example by forgetting the reset or the validity check.

I'm moving this into a shared test header, tests/settings_root.h, with a TestSettingsRoot type. It owns its temporary folder, sets the root on construction, clears it on destruction and reports IsValid(). Each test just declares a const instance and asserts it is valid. With that, this file no longer needs the settings_store and QTemporaryDir includes. I keep the instance declared before anything that has to finish while the settings still exist. In the worker test the stop guard is declared after it, so the guard runs first on teardown. The channel-leave test probably still needs QTemporaryDir for its other uses, so that include should stay there.